The test support code keeps several copies of the same things. The emulated programmer's configuration (model S29GL256_S, 32 MiB flash) and its as-delivered content are written out separately in the tool test fixture, in the window-test session and in the benchmark. The window tests also start their child process with their own posix_spawn, environment filtering and waitpid loop. The copies drift apart and each new harness would add another. The tool tests, window tests and benchmarks should share one description of the device and its expected flash, and one way of running a child process under a time limit.

Today `runCurrentTestInChild` does all of the process work itself. It walks `environ`, drops any existing `childVariable`, `stageVariable` and `directoryVariable` entries, and appends fresh ones. It builds argv from the current executable plus a `--gtest_filter` for the current test. It points stdout to the stage's log file with posix_spawn file actions and duplicates stdout onto stderr. Then it polls `waitpid` with `WNOHANG` every 20 ms until `guardMs` runs out, and sends SIGKILL after that. None of this is specific to the window tests, and it is the part most likely to be needed again. So I want it behind a small child-process helper in the support directory. That helper takes the executable, the extra arguments, the environment overrides and the output file. It reports whether the child started and gives an optional exit code from a timed wait.

Scoping matters in the caller. The log has to be read only after the child is gone. So I put the helper object in its own block: a child still running past the guard time is killed and reaped when the object is destroyed, and only after that is `outputFile` loaded. `result.ended` becomes whether the wait produced a code, and `exitCode` falls back to -1 otherwise. Failure to spawn still returns early with an explanatory `output`, but a plain sentence replaces the raw posix_spawn error number. The helper should keep the old mapping of a signalled child to 128 plus the signal number, because callers compare exit codes. I still need to check that in the helper. The old code also deleted the log before spawning. The helper's open with truncation should make that unnecessary, but I'll confirm it truncates.

The device setup in this file repeats the tool fixture and the benchmark: `deviceConfig` and `fillAsDelivered` as static members of `UserAtTheWindow`. The natural shared home is the header of tool-file helpers, which already holds `deviceContent` and the identity data and deliberately avoids the test framework so the benchmarks can use it. Including the emulator header there is fine for that reason. The session then calls `tooltest::deviceConfig()` and `tooltest::fillAsDelivered`, and the member declarations must go from the session header.

`flashAfterUpdate` moves to the same header. Its behaviour changes there: instead of reporting a failure and returning the old flash when the converted file is longer, it grows the buffer to the file's length. That makes it usable outside gtest, and it describes a file longer than the compared flash region correctly. Callers that relied on the failure message need a look.

Smaller tidying follows the same line. `CountingApplication` leaves the window-test header for a shared support header under `testsupport`, so `startTool` and `quitRequests` use the qualified name. The `SavedPeriods` indirection only held one `LinkTimerPeriods`, so a plain `savedPeriods` member replaces it, and the header changes with it. The constructor also creates the "window" screenshot directory. That step probably belongs where screenshots are written, and I need to confirm the screenshot code creates its directory before I drop it here.

For tests, the child helper should have a case where a quick child yields its exit code and full output. A second case should outlast the guard, come back with no code, and leave no process behind, with the log readable afterwards. The environment overrides should replace existing values, not add duplicates. `flashAfterUpdate` needs a case where the file is shorter than the flash and one where it is longer. The window, tool and benchmark runs should still see identical device content.